The comment above `TJGdata::S_EntOther` only says it handles kinds 2 to 15. It does not say how the eight generic arguments `a1`..`a8` are used. Readers have to trace the whole switch to learn which values reach each kind's emitter. The comment should explain this.

`S_EntOther` takes a `TJwwEntNo` and eight untyped `int32_t` arguments, then switches on `e.yn`. The current comment only gives the range of kinds it covers and notes that block insertions and unknown codes send nothing. That hides the useful part: each kind goes to its own emitter, and each emitter takes only the arguments that apply to it. A text entity takes its text colours and a solid takes its solid colour. With generic names like `a1`..`a8`, a caller cannot tell this without reading every case.

I am changing only the comment, not the signature. Naming the parameters per kind would not fit, because one slot means different things for different kinds. Before I write the examples into the comment, I need to check them against the switch body. I should make sure the text case really passes text colours and the solid case a solid colour. The part about block insertions and unknown codes stays as it is. No behaviour changes, so there is nothing new to test. A clean build is enough.